When a bot walks along a platform toward a moving platform that has stopped too low to walk under and too high to jump onto, it keeps pushing against the lift's side until its stuck check gives up. It should arrive straight away, short of the lift, the way it already does short of a wall. Lifts stopped low enough still need to be jumped onto and walked past.

The path search and the steering should also agree on which stopped lift counts as being in the way. Bots that grind against obstacles look broken and waste time before they pick a new errand.

Right now `FindStoppedLift` and `CanWalkAlong` share a helper, `StoppedInTheWay`, but they use it differently. `FindStoppedLift` picks the nearest stopped lift between x and toX that hangs below top plus height. `CanWalkAlong` loops over every moving platform and rejects the walk if any of them is in the way and cannot be jumped onto. The steering side only ever looks at the nearest lift through `FindStoppedLift`. So the planner and the steerer can disagree about which lift matters. I think it is right for both to judge only the nearest one: once the bot is on that lift it is walking on a different top, so whatever lies beyond is probably a separate leg of the path. With that, the helper has a single caller and I can fold it into `FindStoppedLift`. The overlap test stays strict on the x range, with the bottom of the bounds below top plus height and the top above top. The distance is still measured from x toward the near edge, depending on direction.

The grinding comes from the steering. `JumpOntoStoppedLift` runs only after the arrive check and only while `input.move` is nonzero. When no jump would land, it clears `lastStart` to force a replan, but the toX the bot walks to is left unchanged. Because the goal in the failing case lies on the same ground node, the bot keeps walking into the lift. I want that function to return the x to walk to, and to call it before the distance to toX is computed. When the planner's own jump check fails, it should replan and return the lift's near corner pulled back by the bot's width, so the normal arrive logic ends the walk right there.

When the planner's check does pass, the function should keep toX and set Jump if a jump from the current position and velocity lands, or if the bot is within its width of the corner. On arrival I also need to clear the Jump input so it is not left held.

For the test, three obstacles should be covered, each with a bot at 12 heading for 30: a lift at the end of its path that is half a unit tall must be passed, reaching 30; a three-unit lift and a wall must both make the bot arrive at once, before it reaches the obstacle. Using a path whose only key is Finished exercises the "halted at its end" case, so the test no longer has to set `stopped` by hand.